The fake pedal behind the pseudo-terminal does not notice when the editor does the 1200-baud boot-loader touch that starts a firmware update. As a result, firmware updates cannot be exercised against it. It should report each touch and return the line to 9600 baud, as a real board's boot loader would.

Right now the pseudo-terminal only moves bytes. It reads what the editor writes and queues replies in chunks, and it never looks at the line settings. A touch is only a termios change on the slave side, with no data, so no read notifier will ever see it. I keep m_slave open anyway so the pair survives the editor closing its port, which means I can poll its settings with tcgetattr on a timer. I'll start the timer in open(). Each tick checks the output speed. On 1200 it sets both speeds back to 9600 and emits touched(). Resetting the speed keeps one touch from firing on every tick.

I'll also expose lineSpeed(). It maps the common B-constants to numbers, returns 0 when the terminal isn't open and -1 for an unknown speed, so tests can check what the editor chose. The interval is a guess. The touch has to stay at 1200 long enough for a poll to catch it, which needs checking against the updater. A test should pin down that a 1200 touch emits touched() once and leaves the line at 9600.